Opening and saving a decoder spreadsheet still waits on questions and message boxes in a way that holds the caller until the user answers. The window's other work sits behind that wait, and any code that starts one of these actions has no clean way to know when it is finished. Opening and saving should be able to ask, tell and finish without blocking, and the caller should be able to wait for the result when it needs it. Every existing behaviour must hold: Annuleren keeps the rows, a bad or too-large file changes nothing, and the same texts appear.

Today the decoder list tests call list.OpenSpreadsheet() and list.SaveSpreadsheet() as plain calls. Straight afterwards they check Notifications().questions, Notifications().messages and list.List().Rows(). That only works because each call runs start to finish before it returns. The confirmation from the notifier's AskOkCancel comes back as a bool inside that call, so any wait for the user happens inside the call too.

The notifier interface is changing. AskOkCancel now yields a Task<bool>, and ShowMessageAndWait yields a Task<void>. I can see this in the benchmark notifiers, which co_return their answers. So the spreadsheet actions become tasks as well, and a test can no longer assume the work is done just because the call has returned. In the saved-and-opened test, if SaveSpreadsheet has not finished, RemoveRows and AddRow may run before the file is written. The QFile writes to "lijst.csv" might then hit a file that is still being written, or one that does not exist yet. The question counts checked right after OpenSpreadsheet would be read too early in the same way. Each call therefore has to be driven to completion at the call site, and the Await helper from support/AwaitTask.h does exactly that. I prefer it to ad hoc processEvents loops in each test: it states the intent and stops at the right moment, without guessing a number of iterations or a timeout.

The tests also build a TestedWindow instead of a MainWindow. Other tests reach into the window: stepPauseTimer (now set with setInterval), CentralButton, SrcpServerEdit, ListWindow(). A test-side window type is probably the place that keeps those reachable while MainWindow itself changes. I still need to check what it exposes. This test only needs ListWindow(), and the reference to it and the table model stay as they are. The list window's Host also changes shape. Its last callback now takes a vector of QString instead of returning an optional RunRecord, so the IdleHost in the benchmark follows, along with anything else that builds a Host.

There are edge cases to keep. When the answer is false, the rows stay at 2 and exactly one question is recorded. With the answer reset to nullptr, the second open replaces the rows and modeB of row 1 is 7. The comma-separated file still produces one question with its text. A file with one row out of range, a header missing columns, and a file larger than kMostDecoderCsvBytes each leave the list unchanged, with their own message and detail. In EveryTextFitsItsColumnOnOneLine the shown window still ends up with 255 rows after the open completes. All of these now happen after awaiting rather than after a plain return. The assertions themselves should not need to move.

Beyond this file, RecordingNotifier has to take on the new AskOkCancel and ShowMessageAndWait signatures and still record questions and honour its answer callback. That still needs a look. The same goes for every other UserNotifier implementation in the tests and the program, and for the remaining places that include WD10/MainWindow.h directly in tests.

The tests should pin down that awaiting each action gives exactly the old observable outcome: the same number of questions and messages, the same texts, and the same rows after accepting or cancelling. They should also make sure a save has fully written its file before anything reads it back.